The meters keep each pair's peak as a whole row of lane values, and the audio thread reduces that row and works out decibels on every block, even when nothing has changed. Each kernel should hand back one peak per pair instead. The meters should skip the decibel work when a block stays below a peak that is still held. Readings must not change.

Right now MeterPeaks holds peak[kNumPairs][kLanes]. Each kernel starts its run from those lanes and writes them back afterwards. updateMeters then reduces the lanes four at a time and computes decibels on every block. I want the kernel run to start its vector peaks at zero, then at the end combine its lanes and its single-frame peak into one uint32_t per pair, merging that into the stored peak with largerBits. This needs a lane reducer in the kernel code, which is fine because a maximum is exact in any order. On the engine side, a held peak means a block that is equal to it or below it needs only a comparison, so I track heldBits_. I also move the clamping into a separate reading step that sends infinity and NaN bits to the ceiling and anything below floorBits_ to the floor. setMeteredPairs must clear heldBits_ as well.

The cross-kernel test currently reduces the lanes itself with a local lambda. It should compare peaks.peak[pair] directly against the expected maximum magnitude bits over the run's frames, in both outputs of the pair. That checks that every kernel produces exactly the same single peak value.